A blind user driving a software update from the keyboard with Orca is never checked end to end. Nothing shows that, on the real binary, Orca speaks the offer with its default "Install" button, announces the download as a busy progress bar without a false percentage while the archive is still arriving, and reads an install failure, or a failed check, as an alert before its "OK" button. Orca has been seen dropping the download announcement, and a failure that follows a dialog is not heard as an alert. A test should catch both problems and keep them from returning.

The settings screen-reader suite already drives the binary under a private X server and checks the update window's failure through the accessibility tree: its role, its focused "OK", and that every object has a name. That only inspects the tree. It does not show what Orca actually says, and the faults are in what Orca says. Orca measures a progress bar's value against its range. Qt keeps -1 as "no value yet" for a bar with a range of 0 to 0, and Orca probably divides by that empty range and drops the whole utterance. The window also switches its role from dialog to alert in place, and the bridge reports no role change and drops the alert event. The window-side fixes go into the update window itself, which gives the failure a new alert widget holding the phase and sets the busy bar's value to 0. In this file I add the Orca test that proves those fixes work.

I want the real flow and not a staged one. Tab to the sidebar, End to About, Tab to "Check for Updates", then Space. I press Return on "Install" and let the download run against a feed the test serves itself. The feed has to be https, so I generate a throwaway self-signed certificate authority with openssl for 127.0.0.1. I hand its certificate to the binary through OSTREL_TEST_AUTHORITY and the feed address through OSTREL_TEST_FEED. LoopbackServer needs a TLS constructor that listens on its own, because the existing TLS one only takes a socket that is already listening. The binary must be allowed to update itself, so I build a signed install folder with ReleaseMaker, put the built binary from OSTREL_TEST_FEED_BINARY into it, and sign the folder again. The archive is served by trickling, so the download is still running while Orca speaks. Its signature is not made with the build's key, so the install fails.

Root's copy refuses to update before anything is downloaded. When geteuid is 0, I re-run this one test as uid and gid 65534 through setpriv with a gtest filter. I require a normal exit, exit code 0 and "[  PASSED  ] 1 test." in its output, and I pass on its timing line. I print how many milliseconds after Return the download was heard, which helps judge whether it was spoken while the archive was still arriving.

The assertions follow the order of what is spoken. The offer line starting "Ostrel 2.3 is available. You have " comes right after "Install push button.". The download is the very next utterance, offer + 2, and reads exactly "Downloading Ostrel… progress bar.". The word "percent" does not appear between the download and the failure. I allow the "Installing…" phase to slip in between, since it may be caught on its way. The failure reads exactly "alert Ostrel couldn't install the update.", and "OK push button." comes at failure + 2.

A failed check needs the same coverage, because the alert fix has to hold after a check too. I swap the feed route for a slow 404, press Return to close the update window, and wait until no window named "Software Update" is left. There is no window manager to give focus back, so I focus Settings again with xdotool windowfocus. Then I expect "Check for Updates push button.", Space, "Checking for updates…", and finally "alert Ostrel couldn't check for updates.".

I leave the other edge cases to the test code. Orca has to report "Screen reader on" before any keys are sent. Every failed wait for a later utterance dumps everything heard so far, so a wrong order can be diagnosed. The new includes are QElapsedTimer, the SSL certificate and key headers, iostream and unistd, plus the support headers for TempDir, LoopbackServer and ReleaseMaker.